The test sources have drifted from the project's formatting rules. Several case tables and long statements have hand-aligned trailing comments or packed enumerators and arguments that the configured formatter would lay out differently. A format check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real work. The wanted outcome is that the test files already match the formatter's output, so that running it changes nothing and reviews show only meaningful edits. Test behaviour must stay exactly the same.

In this text test file, two tables are off. The copy cases in CopyCutsToTheRoomAndAlwaysTerminates have one column padded by an extra space after the nullptr entry. The UTF-8 prefix cases in AUtf8CutKeepsWholeCharacters have trailing comments pushed out to uneven columns that someone aligned by hand. The formatter wants a single alignment per run of adjacent commented lines, with two spaces before the longest line's comment. Where a run is only one commented line, that means just two spaces. The Windows-1252 line and the continuation-bytes line are adjacent, so they share a column. I'm going to take the formatter's output rather than re-aligning every comment by hand into one block, because any hand layout will just drift again the next time someone formats the file.

The same cleanup reaches the other test files. Long enums get split one enumerator per line, long brace initialisers get broken per argument, over-long EXPECT and assignment lines get wrapped, and the padding of trailing comments on the sendRaw calls gets evened out. Nothing semantic can move. The case values, the order of entries, the string literals with their escaped bytes, and the enumerator values starting at 200 all stay identical. The escapes need care. "Caf\xE9s" and the continuation-byte strings have to keep the same bytes, or the wholeUtf8Prefix expectations change meaning. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.